When the MP3 encoder fails partway, it can leave a truncated MP3 behind. The conversion then looks successful, because callers treat an existing file as success, so a broken recording is kept silently. A failed encode should leave no MP3 and should show the conversion warning.

Today ConvertWavToMp3 starts the encoder, waits for it with WaitForProcess, and then only checks FileExists(Mp3FileName). It warns "Не удалось сконвертировать wav в mp3." only when the file is missing. The exit code is never read. An encoder that crashes or errors after writing some bytes therefore leaves a partial file, and that file passes the check. The callers probably go on to treat it as the finished recording. Checking the file size would not help, because a truncated file is non-empty. The process's own verdict is the reliable signal.

So after the wait I read Process->ExitCode(). If it is nonzero, I log the code and delete the leftover file with os::RemoveFile, logging again if the delete fails. Because deletion comes before the existing FileExists check, the usual warning fires on its own, and the function's return value stays the same. If deletion fails, the file remains and no warning appears. The log lines are the only trace in that case. A test should use a fake encoder that writes a partial file and exits nonzero, and check that no MP3 remains and that the warning box is shown. The test harness's EncoderFolder setting probably lets a test point the window at such a fake encoder.